The mnbrak bracketing routine breaks when a caller's function returns values near the largest double to mark points it should stay away from. The parabolic extrapolation then overflows: with floating-point traps on, it stops the run, and otherwise it proposes a non-finite point. Bracketing should still go forward in that case, using a plain golden-ratio step instead of the parabola.

Inside the `while (*fb > *fc)` loop, mnbrak builds the parabola's r and q from products of abscissa gaps and function-value differences. It then computes u with a denominator guarded by `SignOf(max(|q-r|, MnbrakTiny), q-r)`. That guard only protects against a vanishing denominator. When fb, fa or fc sit near DBL_MAX, the differences and products overflow, so r and q become inf and q−r can be NaN. If FP traps are enabled, this ends the run on an overflow that is not a real error. If traps are off, u becomes inf or NaN, the comparison `(*bx - u) * (u - *cx) > 0.0` and the branches after it go wrong, and f is called at a meaningless point.

My plan is to hold traps only around the r/q/u computation, with an `FpTrapsHeld` guard from core/fpenv.h. Its exact behaviour still needs a check there. Then I test `std::isfinite(u)` and fall back to `u = cx + MnbrakGold*(cx-bx)` and evaluate fu there, which is the same default step the loop takes elsewhere. I do this instead of adding extra clamping terms to the denominator, because clamping cannot stop the numerator from overflowing. The rest of the loop, including the ulim logic and the Fatal growth check, stays as it is. A test should feed a function that returns a value near DBL_MAX on one side. It should check that mnbrak ends with a finite bracket satisfying fb ≤ fa and fb ≤ fc, and that this holds with traps enabled.